When the machine is busy with other work, the estimate report's speed line gives no sign of it. Speeds are now taken from CPU time and so describe this machine idle. The report should say how busy the machine was while measuring, so that users can tell why the measured speeds and times differ from what they see.

Today the estimate report's speed line ends with the target in parentheses and a newline. Nothing tells the reader about load during measurement. The measurement side now reports a `busy` share, the fraction of the cores' time that other work took. It arrives through EstimateFacts as `facts.busy`, filled from the one-core calibration run. The report has to use it. I'll add a small helper next to threadsText that returns nothing below a threshold and otherwise appends a clause to the speed line. The clause gives the share as a whole percentage and says the times below are this machine's idle. I keep it on the same line rather than adding a new line, so that anything that parses the report line by line still sees the same number of lines.

The threshold matters. Small background noise shouldn't clutter every report, so I'll treat anything under a tenth as idle. A busy value of 0, which means not measured, prints nothing. Tests should pin down three things. With busy at 0, the speed line must be unchanged. At or above the threshold, the clause must appear with the rounded percentage. Just below the threshold, it must not appear.